Tests across the suite bring windows up to the active state in several slightly different ways. Some use QApplication::setActiveWindow, some activateWindow, and some define a local copy of the same helper. Focus- and key-driven tests should share one way of showing a window and waiting until it is active, so they behave consistently.

In this student-search test, abre() creates an ALUNOS window, shows it, calls QApplication::setActiveWindow and then waits with QTest::qWaitForWindowActive. Later, in the case where the window is already open, it reactivates the same window with setActiveWindow plus a wait. The masked-edit and field-entry tests each carry their own anonymous-namespace showActive(QWidget&), which uses activateWindow instead. Every one of these spots does the same job, but each spells it differently, and setActiveWindow is the older route.

I want one shared showActive that takes a QWidget pointer, shows the window, activates it and returns the result of the wait. Each call site then becomes a single call. The reactivation case matters here: calling show() on a window that is already visible should do no harm, so the helper can cover both cases. The local copies have to go, and their callers should pass &window. The existing focus and key assertions serve as the check that activation still works.